Creating the shader program cache compiles every built-in program at once, so each process pays for all of them even when it draws with only a few. Built-ins should instead be built only when first asked for. Lazy building must not be noticeable otherwise. Every lookup of a key returns the same program. A lookup made between a draw's program use and its draw call leaves the current GL program alone. A program registered under a built-in key before its first lookup keeps that key. Lit shaders get the light settings in force when the cache was created or last reloaded.

Today `init()` calls `loadDefaultGLPrograms()`, which walks every type up to `kShaderType_MAX`, creates a `GLProgram` for each and loads it through `loadDefaultGLProgram`. All built-ins are compiled up front. `getGLProgram` is a plain map lookup, and `reloadDefaultGLPrograms` finds each built-in through `getGLProgram` and resets it and loads it again in place. I want the compile cost to move to first use, so `init()` should only mark every built-in as pending. I keep a per-type pending array in the class next to `_programs`.

`getGLProgram` becomes the place that builds a pending program. On a miss I check whether the key belongs to a pending built-in. If it does, I clear the pending flag, construct the program, load it, store it in `_programs` and return it, so later lookups hit the map and get the same pointer. Loading binds the new program, and a caller might look up a program after another one is already in use for a draw. So I read `GL_CURRENT_PROGRAM` first and restore it afterwards through `GL::useProgram`. That needs the state-cache header. Going through the state cache rather than a raw GL call probably keeps its notion of the bound program accurate, but I still need to check how it tracks that.

Light macros are the subtle part. `loadDefaultGLProgram` reads `getShaderMacrosForLight()` at load time, and with lazy building that would be whenever the first lookup happens, possibly after the light configuration has changed. To keep the old result, I capture the macros in `init()` and again at the start of `reloadDefaultGLPrograms`. A flag set only around the lazy build tells `loadDefaultGLProgram` to use the captured string instead of asking again. The reload path leaves the flag off, and it just captured the same value anyway.

`reloadDefaultGLPrograms` can no longer call `getGLProgram`, because that would build every pending built-in during a reload. It has to look in `_programs` directly and skip entries that are pending, missing or null. A pending one will come out fresh from the captured macros on its first lookup. `addGLProgram` must clear the pending flag when its key matches a built-in key. Otherwise a program a user registered early could be shadowed or confused with a later build. Clearing it makes the key behave as if the built-in had been loaded first and then replaced. Registering nullptr under such a key then makes lookups return nullptr, because the map entry exists. `loadDefaultGLPrograms` should also clear each flag as it builds, so the pending state stays consistent if it is still called from elsewhere.

A test should start from a fresh instance. It registers a custom program under one built-in key before any lookup and makes the custom program current. Then it looks up every built-in key. For each lookup it checks the result is non-null, that `GL_CURRENT_PROGRAM` still names the custom program, and that a second lookup returns the same pointer. Finally it checks that the custom key still returns the custom program, and that nullptr registered under another built-in key comes back as nullptr.